The number-formatting fuzz target spends its executions on inputs the viewer never produces. It reads padnum's width and decimals as signed 16-bit values and takes a pattern of any length. So runs go to negative values, to padding in the tens of thousands, and to long patterns, while the widths, decimals and short patterns the viewer really uses get little attention. The target should only produce widths, decimals and pattern lengths in the viewer's real range, so fuzzing time goes where real output is made. It must keep every check it makes today.

Right now the target takes a double from the first 8 bytes. It then takes two signed 16-bit integers for padnum's width and decimals, and treats everything after byte 12 as the pattern for format_number. Because those integers can be anything from negative to over thirty thousand, the checks clamp them with `width < 0 ? 0 : width` and `decimals < 0 ? 0 : decimals`. A call like padnum(30000, 20000, x) builds a large string on every such input. The rounding check on padnum's output then builds "0." plus that many zeros, even though check_rounding gives up once decimals exceed 15. The pattern has no length limit either. The viewer's widths go up to 8, its decimals up to 3, and its patterns are a few characters long, so most of this work is on inputs that never happen.

I'll change the input layout. Byte 8 gives the width as `data[8] % 9` and byte 9 gives the decimals as `data[9] % 4`. The pattern starts at byte 10 and may be at most 12 bytes long, held in a constant kMaxPattern. Inputs shorter than 10 or longer than 10 + kMaxPattern return -1 so they stay out of the corpus. I could keep the 16-bit fields and clamp them instead. But modulo on a single byte spreads every byte value almost evenly over the useful range and leaves no dead regions the fuzzer has to learn to avoid. Rejecting oversized patterns, rather than cutting them short, keeps each input's meaning exact, so a saved crash reproduces from its bytes alone. I'll update the header comment to describe the new layout, because it is the only documentation of it.

With width and decimals never negative, the clamping goes away and the size checks compare against them directly. For the rounding check on padnum's output I can use a small fixed table of patterns, "0." through "0.000", indexed by decimals, so nothing is built per run. I'll change value_of and check_rounding to take a std::string_view, and pass `std::string_view(padded).substr(digits)`, so the trimmed output isn't copied either. from_chars already works on a pointer and length, and the comparisons with "-", "" and "." work the same on a view. The end-of-string test in check_rounding has to use `std::string_view::npos`.

Edge cases. Decimals of 0 gives "0.", the same pattern the old expression built for zero. A width of 0 makes the `padded.size() >= width` check trivially true, as before. Inputs of exactly 10 or 11 bytes are now accepted with an empty or one-byte pattern, where they used to be rejected. The old corpus no longer means the same thing: bytes 10 and 11, which were decimals, are now the start of the pattern, and longer entries will be refused. The seeds probably need regenerating or at least a look. Negative widths and decimals are no longer fuzzed at all. The viewer doesn't pass them, but it's worth checking padnum's other callers to confirm that.

Nothing else in this file needs changing. The signed_text checks after padnum take only x and stay as they are. This fits the other harness work going on, such as the store mirror and the memory-backed folder, which likewise cut per-execution cost without dropping checks.

To confirm it, I'd run a few hand-made inputs. One would be a 22-byte input with width byte 8 and decimals byte 3, which should run and pass every check. A 23-byte input should be rejected. Byte values 9 and 4 should fold back to width 0 and decimals 0. A finite x should still get exactly `decimals` digits after padnum's point.